The wire-path test fixture builds and tears down its own session, editor, document state and working database, and keeps its own helper for appending entities to model space. That duplicates what the platform's shared drawing test fixture already does, so the two can drift apart. For example, a reset added to the shared fixture would silently not apply here. The wire-path tests should get their environment from the shared fixture. They should also keep checking that no database misuse is recorded, and keep the contour and parameter helpers they rely on.

Right now WirePathTest derives directly from ::testing::Test. In SetUp it resets the session, the editor and the documents, clears the database-misuse log, creates an AcDbDatabase, and makes it the working database. TearDown drops the database, expects the misuse log to be empty, and resets the editor and session again. The fixture also owns an append helper that opens the block table, appends to model space and closes everything. All of this is generic drawing setup, not anything specific to wire paths. The platform offers dvtest::DrawingTest in editor/tests/editor_fixture.h for exactly this, and copying it here means this fixture can fall out of step with it.

I'll derive WirePathTest from dvtest::DrawingTest and remove the local SetUp, the db member and append. addPline and the other helpers then use the db and append inherited from the base, so I need to check that DrawingTest exposes both under those names with compatible semantics. That means append should take ownership and close the entity, and db should behave like a pointer. I'll keep a TearDown override that first calls DrawingTest::TearDown and then checks that dv::dbMisuseLog() is empty. That order keeps the misuse check after the database is released, as it is now, and I expect the base teardown to release it. The misuse log is only useful if it starts empty, so I also need to confirm that the base SetUp clears it. If it doesn't, this fixture needs its own SetUp that calls the base and then clears the log.

Nothing new needs testing. The existing wire-path tests should pass unchanged, and any misuse they cause should still fail in TearDown.